Two X11 frame test files each carry their own private copy of the same helper. It walks up from a client window to the ancestor that is a direct child of the root, which is the manager's frame. The copies are `outermost` in the twm test and `frameOf` in the other. The duplication should go, so that every frame test finds frames the same way and a fix only has to be made once.

In this twm test file, `outermost` queries the tree upward from `id` for at most 8 levels. It returns the first window whose parent is `x.root()`, or 0 if a query fails or the depth runs out. The other frame test has a free function `frameOf` that does exactly the same thing. It is used in `framePlace`, `framedWindow` and the minimise/restore test. The two have drifted only in name. Nothing in the logic depends on which test calls it; it needs only the client's connection and root. That makes it a natural member of `test::XClient`, which already has `byTitle` and `topLevels`. I am adding `frameOf(id)` there with the same loop and the same depth bound, and pointing both files at `x.frameOf`.

The behaviour has to stay identical. If `id` is itself a child of the root (not reparented), the call returns `id`. That is why `framePlace`, `framedWindow` and the twm test keep their `frame != id` check to require a real frame. A failed query or an exhausted depth still gives 0. No new test is needed. The existing checks on the twm title bar and frame placement should keep passing unchanged.